When a scenario is opened or reset, the scenario defaults free the record's grid arrays: the active grid table, the x and y coordinates and the segment depths. The next grid read then has to allocate fresh blocks for a grid that is often the same size or smaller. For large grids, touching fresh memory is most of what a load costs, so File Open followed by a grid read is slower than it needs to be. The defaults should still clear the grid from the record, but the memory should be reused by the next grid read. Nothing should leak, and a larger grid must still get blocks of its own.

Today SetScenarioDefaults zeroes mmax, nmax and depthCount and calls GE_Free on activeGrid, x, y and segmentDepths, then nulls them. The loader has its own scheme for reuse, but it only covers one load following another. Anything the defaults free is gone, so an Open followed by a read of the same model always allocates again. The fix is for the defaults to hand the four blocks back to the loader's keep rather than free them. Each block is offered with its element count. The loader keeps the larger of what it is offered and what it already holds, and frees the other. The defaults then still clear the pointers and counts.

That puts the decision about which block survives in one place, the loader. Freeing in the defaults and adding a separate cache there would split the rule. The keep has to know each block's room. The grid table, x and y have activeGridLength elements, and segmentDepths has depthCount. mmax times nmax is the wrong size, though the test sets mmax and nmax to 2 against lengths of 4, which that mistake would match. A record that holds no grid must be a no-op. Tests need a way to empty the keep between cases, so the loader's fixture has to start clean too, since kept blocks now outlive a single test.

The defaults test in this file has to change meaning. It now checks that the record's own blocks are not freed by SetScenarioDefaults and are taken into the keep instead. To show the swap, I seed the keep first with four blocks from an earlier one-cell record, taken through the same entry point. Those are kept as one element each, fewer than the record's four, so the defaults call must free each of them exactly once, and must free none of grid, x, y or depths. The recording free hook sees both sides of this.

After that assertion I empty the keep. That releases the record's blocks through the recording hook before it is uninstalled, and the existing check that grid, x, y and depths end up freed still holds. The test also needs to include the loader's header for the keep functions.